Amount fields reject partially typed numbers such as "5," or "1,,5". A user typing "1,500" passes through "1," and the field stops reading as numeric partway through entry. Group separators inside the integer part should be accepted wherever they appear, so input stays numeric while it is being typed.

Right now parseDecimal uses a lastWasGroup flag to reject any group separator that is trailing, doubled, or directly before the decimal point. That is strict validation of where separators go, and it breaks interactive entry, because "1," is an ordinary intermediate state on the way to "1,500". Moving the checks into the editing layer would probably be harder to keep consistent, so I will drop the flag in the parser and stop validating separator placement within the integer part. A separator is still accepted only before the decimal point and only after at least one integer digit, which keeps ",5" and "1.5,0" rejected. Separators are never appended to integerDigits, so they disappear from the value.

Consequences to pin in tests: "5," now gives 5, "1,,5" and "1,5" give 15, and "1,.5" gives 1.5. Existing cases such as "1,234,567.25", "1.2.3", "-" and "1e5" should keep their results. A comment at the separator branch will explain why placement is deliberately left unchecked.